The desktop windows and options in the running client are saved and restored under serial 0, not under the logged-in player's serial. So every character shares one saved desktop, and nothing can tell whether the player is a ghost. Macros that open the player's paperdoll or backpack also do nothing in the world. Both hosts are still listed among the slots left on their defaults. The running client should save and restore the desktop for the actual player. Those two macros should open the paperdoll and backpack as the player's own double click would.

Right now the startup wiring in WindowsStarted installs the player services, the tick hooks and the login screens. It never gives the desktop framework or the macro framework a host that knows the world. The desktop host therefore answers with its defaults, and the slot list says outright that "the desktop saves for serial 0". The macro host's OpenWindow falls back to the base MacroHost behaviour, so the world actions of macros do not act. Both are slots that are built but not yet reached from the running client.

I will follow the pattern already used for PlayerOfTheWorld. Each host is a small final subclass kept in a function-local static. It is installed with SetDesktopHost or SetMacroHost and reset to nullptr through platform::atExit, so nothing outlives the world. The desktop host reads World().player. PlayerSerial returns the player's serial, or 0 while no player exists. PlayerIsGhost returns false without a player and otherwise tests IsGhost() != 0.

For the macros I override only OpenWindow, and only for the paperdoll and backpack ids (1 and 7). Every other id, and every case without a player, goes to MacroHost::OpenWindow. The paperdoll should behave like double-clicking yourself. I send a use on the serial with the high bit 0x80000000 set when layer 25 is empty. When layer 25 holds something, which I take to be the mount slot, I send the plain serial so the dismount path follows. The backpack sends a use on whatever sits in layer 21, and does nothing if that layer is empty. Both go through desktopHost().SendUse, so the request travels the same route a click would. A missing backpack, or no player yet, must return quietly rather than crash.

Alongside this, the "desktop host" and "macro host" entries come out of SlotsLeftOnDefault, while the placement preview entry stays. A test should cover several things:
- PlayerSerial gives 0 with no player and the real serial once the player exists.
- PlayerIsGhost tracks the ghost state.
- The paperdoll macro sends the flagged serial when unmounted and the plain serial when mounted.
- The backpack macro sends the pack's serial, or nothing when there is no pack.
- Other window ids still reach the base handler.